The split threshold rule only works with its hard-wired bounds. It falls back to a default when there are too few cut scores, and otherwise it clamps their median. Another threshold needs the same median-and-clamp behaviour with a different fallback, floor and ceiling. Today that logic can only be reached through the split constants, so reusing it would mean duplicating the NaN-aware median code.

Right now splitThreshold returns T_SPLIT_DEFAULT when cutDistances has fewer than MIN_CUTS_FOR_STATS entries. Otherwise it copies and sorts the scores with a comparator that puts NaNs last. It takes the middle element for an odd count, or the mean of the two middle elements for an even count. Then it clamps that value to [T_SPLIT_FLOOR, T_SPLIT_CEIL]. The only split-specific parts are those three constants. I'll lift the body into medianThreshold, which takes fallback, floor and ceil as parameters. splitThreshold becomes a one-line call that passes the split constants. A lambda or template was possible, but plain float parameters are enough and fit the rest of this header. The MIN_CUTS_FOR_STATS gate stays fixed rather than becoming a parameter, because the header comment describes it as shared.

The clamp order has to stay exactly the same. "m > floor ? m : floor" sends a NaN median to the floor, and the header comment promises that. If floor were greater than ceil, the result would be ceil, and callers probably shouldn't rely on that. The header needs the new declaration. Tests should check that splitThreshold gives the same results as before, and that medianThreshold applies its own fallback below the minimum count. They should also cover the even-count mean, clamping at both custom bounds, and a NaN median giving the custom floor.